Signature evidence is not tied to the document being signed, and pages sharing the pad can interfere with each other. A page cannot say, when it starts a capture, which document that capture is for. Another page can start a capture or an evaluation while the first page's picture is still on the pad's screen, so the signer may sign under the wrong page. A new capture by any page also wipes the previous page's finished record. Captures should be bindable to a document hash when they start. Each page's last record should survive other pages' captures. A page that holds the pad should block the others.

Today the server keeps one evidence record and remembers its page in m_evidenceOwner. Any new capture replaces that record, whichever page starts it, and the end of the owning page drops it. StartEvidence only takes the client, so a capture started through SetCmdToDevice with flag 1 carries the pad and the page's origin but no document. The parser for "docHash" {"alg", "value"} lives in the evidence source's anonymous namespace. It probably serves only the evidence requests, after the capture has already run.

The busy check in OnSetCmdToDevice looks only at m_captureHolder. Between a page showing its picture and that page starting its capture, nothing is held. A second page can then start a capture under the first page's picture, and the signer signs what they did not see. OnSetEvaluateCmd has no check at all and overwrites m_evaluationHolder.

For the binding, I give PadCall an optional docHash next to delivery, filled for kCommand with flag 1. PrepareSetCmdToDevice already validates members there, and a wrong docHash is refused up front with "ret" "-1" before anything reaches the pad. To do that, ReadDocHash becomes a static member of the server so both sources share one parser. StartEvidence takes the optional hash and passes it to the recorder. The recorder then keeps the running record plus one last record per owner, and another owner's capture never touches it. That makes m_evidenceOwner redundant, so it goes, and the member comment now describes per-page records. Cancel should discard the page's own record even when no capture ran, and the clear flag should clear the record's page as well. Reading a record bound to a different document, or to none, needs its own refusal; "-33" is the planned code.

For the pad, I add m_padHolder under m_captureLock: set by the first picture a page shows or by its capture's start, and released when its capture ends or the page goes. HeldByOtherLocked combines it with m_captureHolder, and both OnSetCmdToDevice and OnSetEvaluateCmd use it. The message tells which case applies: "busy: another page holds the capture" while a capture runs, otherwise "busy: another page holds the pad". I keep the existing ret "11" so pages that already handle busy need no change. The evaluate reply sends it as a number, matching what CdSetEvaluateCmd returns there.

The places that set and clear m_padHolder still need care: OnShowPadPicture, startCapture, complete, and the disconnect path next to DropEvidenceOf. A page that goes away while holding the pad must release it, or the pad stays busy forever. The holder itself must never be refused, including its flag 0.

Tests should cover these cases:
- A page with its picture up makes another page's SetCmdToDevice and SetEvaluateCmd return busy with the pad message.
- The capture message wins while a capture runs.
- The hold lifts once the holder's capture ends or the page disconnects.
- Page A's finished record survives page B's capture.
- A malformed docHash on flag 1 is refused with "-1" and does not start a capture.
- A record bound to one hash is refused when read with another.